When the test helpers are missing, the skip and failure messages still say "tools/setup.sh installs it", as do the benchmark and test-server messages. Plain setup.sh apparently no longer installs them. The messages should name the command that actually installs the missing pieces, so people are not sent down a dead end.

The StoredPassword byte-for-byte test checks for the python3 cryptography package by running a one-line import. If that check fails, it skips, or fails under CI through SKIP_OR_FAIL_UNDER_CI(). The reason it gives points at tools/setup.sh. The benchmarks and the ProFTPD and sshd helpers in CProftpdServer::Start and CSshdServer::Start give the same pointer. Their missing pieces are proftpd, sshd, /run/sshd, lftp, Xvfb and openssh-client. Test dependencies now probably come from setup.sh only when it gets --test, so the hint is misleading. I should confirm this in the script before changing the wording.

The fix is text only. Every one of these hints should say "tools/setup.sh --test", and the sshd one should keep "as root". I am not changing the detection logic or the skip-versus-fail behaviour. I should grep for any remaining bare "tools/setup.sh" mention that refers to test tooling, including the README. No new test is needed, because the message text is not asserted anywhere.